The key-turn test that checks "asked too late" also forks a child process to hold a key's turn. It has to end sweeps first so the child cannot inherit a held lock. That makes the test fragile and mixes two separate cases. Each failure reason should be checked on its own, with a fork that can never hit a lock held by a sweep.

Right now ATurnThatCannotComeInTimeSaysWhy first checks the late-probe error, "the overall deadline passed before this probe could take its key's turn". Later in the same test it opens a pipe, calls probe_testing::sweeps_ended(), and forks a child to hold the key from another process. The explicit call exists because earlier turns in the test may have started sweep threads. A child forked while a sweep holds a lock would never get that lock. So the fork's safety depends on remembering that call.

I'm splitting the held-by-another-process part into its own test, ATurnHeldByAnotherProcessSaysHowLong, which forks before this process has taken any turn. With no turn taken, no sweep thread of ours can be holding a lock, and the sweeps_ended() call can go. A comment will explain why the ordering makes the fork sound. I'm not keeping the call as a belt-and-braces measure, because it only waits out sweeps instead of ruling them out. The new test matches the message against a regex: the `kept` text followed by "(held for N.N s by then)", with one decimal digit. Fixing the duration exactly would be flaky. The first test now ends right after its "asked too late" expectation.